On a scaled screen, such as at 150% display scaling, the outlined frames draw only their right and bottom edges. The top and left edges are missing. Each box should show all four sides at any scale factor, so that the frames look closed as intended.

Right now ShapeWidget::paintEvent handles every kind except Line by setting a pen in m_color and calling drawRect on rect() adjusted by -1 on the right and bottom. With a fractional device pixel ratio, a one-pixel cosmetic pen along the widget's own top and left edges lands at coordinates that round outside the device pixels the widget covers. Those two edges get clipped away, while the right and bottom ones survive. Line widgets are unaffected because they already use fillRect over the whole rect. Tweaking the pen width or the adjusted() offsets would only move the rounding problem.

So I'll draw the outline as four one-unit-thick filled rectangles: top, bottom at h-1, left, and right at w-1. fillRect covers area inside the widget, so every edge maps to pixels the widget owns. The corners get filled twice, which is harmless with an opaque colour. For a test, I'd render the widget at a fractional scale and check that all four edges contain m_color.